Pressing the copy key while the help pane has focus should copy the pane's text, not the display picture. Today the window-wide copy action for the display probably takes the key first, so help text cannot be copied with the keyboard. Anywhere else in the window, the copy key must still copy the display as an image.

The help pane, Memo1, is a read-only QPlainTextEdit. The window probably also has a Copy shortcut that puts the display on the clipboard as an image. Qt gives window shortcuts first claim on a key unless the focused widget accepts the ShortcutOverride event. So Ctrl+C in Memo1 most likely triggers the image copy instead of copying text. I don't want to take the shortcut away or tie it to particular widgets, because the display copy has to keep working from the sliders and buttons. Instead, I'll add a small helper in the shell, KeepCopyKeyInText, and call it on Memo1 in BuildControls. It accepts the override only for the Copy key sequence, so the text edit handles that key and every other shortcut passes through as before.

The existing test has to change. Window shortcuts only fire when the form is the active window, so the test first calls QApplication::setActiveWindow. It then pins both sides: the copy key in Memo1 puts the pane's text on the clipboard, and after Tab moves focus to ScrollBar1, the same key puts an image of 104×4 by 64×4 pixels on the clipboard.